The chip-information read (part info, system state, optionally function info, then printing the record) is hand-written in the radio's bring-up and ignores every status. Other callers need the same read, but they need to know which read failed, with its status, and sometimes need to stop at the first failure. It should be shared code rather than copied again.

Today `bringup_read_chip_info` calls `Si468x_get_part_info`, `Si468x_get_sys_state` and, if `with_func_info`, `Si468x_get_func_info`, then `Si468x_print_chip_info`. It discards every status, so a caller cannot tell that a read failed or which one it was. I am moving the sequence into the shared DAB bring-up code, next to `DAB_chip_running`, and declaring it in the header. It returns the first failing status and reports the failed read's name through an optional `failed_read` pointer. A `stop_at_failure` flag chooses between two behaviours: stop unprinted at the first failure, or make every read and print anyway.

I am using a small table of read functions and names instead of three separate if-blocks. The names and the order then stay together, and the count is just 2 or 3. Only the first failure is recorded, so later failures never overwrite the status or the name. `failed_read` may be null. The radio's helper becomes a call with `stop_at_failure` false, which keeps its old behaviour. Tests should cover these cases:
- when the second read fails, the status and "system state" are reported;
- with `stop_at_failure` set, a failure skips the print and the later reads;
- without the flag, a second failure keeps the first one's status and name;
- when everything succeeds, the result is 0 and `failed_read` is left untouched.